The track command proposes START and FINISH heads for a meteor. Today it prints or writes the track without saying how each head was placed. Some frames show too little of the streak for a proper fit, so a head may rest on a rougher estimate. The observer cannot tell which ends need checking. The command should report, for both a dry run and --auto, how each end was placed.

Right now trackCommand has two paths. Without --auto it prints the track file lines and the brightest frame's file name. With --auto it calls writeProposedTrack(event, config, force) and, when the outcome is Written, echoes the file it wrote. Neither path says whether START or FINISH came from the streak fit or from a fallback. The proposal now records this as startEstimate and finishEstimate. A head can come from the fit of the blurred stretch or, where the frame shows too little, from a leading edge, a spot centroid or a prediction from the motion on the other frames. That information has to reach the user. I print estimateNote(*proposal) after the brightest-frame line, and I reuse the same note on the --auto path so both outputs agree.

On the --auto path, writeProposedTrack keeps its proposal to itself, and the file on disk does not record how each head was placed. I could call the proposal function again, but that repeats the frame work and might not match what was written. Instead I pass a local TTrackProposal through the new optional out-parameter and print its note only in the Written case. KeptExisting and NoMeteor do not print it, because no proposal was written. The usage text also needs a sentence naming the four labels. A test should check that both paths end with a line like "estimate: START streak fit, FINISH spot centroid".